The voice test for result-code descriptions, and the code it tests, do not follow the project's formatting style. Long concatenated string arguments and a wrapped string constant are laid out by hand, and a one-line helper spans several lines. The files should be formatted the way the project's formatter wants, so that later edits produce clean, behaviour-only differences. No test expectations or runtime output should change.

In the test DescriptionsSplitAtTheAsterisksAndSayWhenACodeIsUnlisted, the WriteDescriptions call packs its first literal onto the opening line and lines up the continuations under it. The `unlisted` constant is aligned under its own initializer. On the implementation side, ErrorDescriptionPath is a one-statement body spread over three lines. The message built in DescribeResultCode also breaks its concatenation in the middle. None of this is wrong, but it is not what the formatter produces, and running it would rewrite these spots as noise inside some unrelated change.

I want to reformat only. The WriteDescriptions argument breaks after the open parenthesis with a four-space continuation indent. The `"7=" +` operand goes on its own line before the std::string(80, 'N') and std::string(300, 'd') pieces, and each literal line stays byte-identical. `unlisted` breaks after the equals sign. ErrorDescriptionPath collapses to one line, and `message` breaks after its equals sign. The strings and their order stay the same, and so does the truncation to kMaxName, kMaxDescription and kMaxMessage, so the expected outputs for codes 87, 5, 6 and 4 still hold. The check I care about is that the existing tests pass unchanged. Adjacent literal concatenation must not shift any characters, especially the "listed in " / "syserrors.ini." split.